When a damaged statistics file is kept aside as "Stats.dat.bad" (or .bad1, ...), a file that appears at that name during the move can be overwritten and lost. Any existing file at a kept name must never be replaced, even one made mid-move. The damaged file should go to the next free name.

Today MoveToFreeName checks each candidate name with symlink_status. It skips names that exist. On not_found it checks IsPathWritable and then calls fs::rename. Between the check and the rename another file can appear at that name, and rename replaces it silently. That destroys either the player's earlier damaged record or whatever was just made there. Probing harder cannot close that window. The move itself has to refuse a taken name. So I let MoveFileWithoutReplacing do the check and the move as one step. It returns NameTaken when the target exists, and then I try the next suffix. Any other result returns with its error. That drops the separate status check and the writability check here. I probably need to confirm that MoveFileWithoutReplacing itself refuses a folder that takes no new files.

On some file systems a rename that refuses to replace is not supported. There the move probably falls back to making a second link and then removing the old name. Both routes need the same outcome. A test should use a seam that creates "Stats.dat.bad" during the first move attempt, once normally and once with NoReplaceRename refused. It should then check that the made file keeps its content, that the damaged file lands at .bad1, and that the message names .bad1.